When a Modbus TCP request fails, callers of ModbusTcpChannel only get an error text. They cannot tell whether the device answered badly, with an exception or a malformed reply, or did not answer at all because of a time-out or a lost connection. They need to know which, to choose between retrying, reconnecting and reporting a device-side error.

Today fail() turns errno into errorText_ with modbus_strerror and returns false. selectUnit() sets "not connected" when ctx_ is null. Nothing records what kind of failure it was. libmodbus numbers its own protocol errors, such as exception replies and bad data, from MODBUS_ENOBASE up. Anything below that is a system errno, such as a time-out or a reset connection. So one comparison against MODBUS_ENOBASE in fail() is enough, and it beats matching on the error text. I take errno into a local first, because modbus_strerror may change errno, and I reuse that one value for both the text and the check.

The flag goes into a new member, exposed through a const accessor next to errorText(). The "not connected" path in selectUnit() never reaches fail(), so it has to clear the flag itself. Otherwise a flag left set by an earlier failure would be read again. Tests should check three cases: an exception reply reports an answer, a time-out reports none, and a call on a disconnected channel reports none even after an earlier exception. Any other path that sets errorText_ without going through fail() still needs a look.